Adding a builtin to the query language means touching too many places that must agree: an enumerator, a row of the name table, a row of the engine's handler table, a case in a group dispatcher's switch, and the function itself. Forgetting one compiles fine for the switch, whose default case quietly produces nothing. I want each builtin defined once in a single list, with the parser's codes and names and the engine's dispatch all derived from it, and every builtin implemented as its own function in its group file. The numeric builtins need to fit that shape.

Today the numeric group file exposes one entry, apply_numeric_builtin, which takes a query::BuiltinKind and switches over Floor, Ceil, Round, Sqrt, Fabs, Nan, Infinite, Isinfinite, Isnan and Isnormal. Anything else lands in `default: return;` and yields no output. The rounding and fabs helpers sit in an anonymous namespace, and the switch computes `input.view()` once at the top, before some cases move `input` into rounding. The dispatch table routes kinds to that entry, so the kind gets checked twice: once to choose the group, and again inside the switch.

The shared header is moving to one declaration per row of TAMSEL_BUILTINS. Each handler is named by the row's third column, takes (EvalValue input, ResultList& out), preceded by the query constant for a builtin with an argument, and lives in namespace builtin. So this file has to define floor, ceil, round, sqrt, fabs, nan, infinite, is_infinite, is_nan and is_normal in that namespace. I could keep the switch and add thin wrappers around it, but that would keep the kind parameter and the silent default, which is exactly what I want to get rid of. Each case body becomes its own function, and the anonymous namespace closes right after rounding and float_to_int_saturating so the handlers are visible outside.

Name clashes need care. Inside namespace builtin, the handlers floor, ceil, round and sqrt hide the std functions, so every call has to be written as std::floor, std::ceil and so on. The existing lambdas already do that, and sqrt's body must do it too. fabs used to be a helper in the anonymous namespace. It now becomes the handler itself with the same body, and that works because nothing else in this file calls a helper called fabs. nan and infinite ignore their input, so I leave the parameter unnamed to avoid unused warnings. The `using query::BuiltinKind` goes away because nothing here names kinds anymore.

Behaviour must not change. Floor, ceil and round still go through rounding with the same lambdas, and round keeps its note about halves going away from zero. sqrt still pushes only for numbers. isnan is still true only for an F64 holding NaN. isinfinite and isnormal still check is_number before reading as_double. nan still pushes the quiet NaN bit pattern 0x7FF8000000000000. sqrt, fabs and the is_ handlers now take the view themselves, and the ones that move input into rounding never call view first, so the old view-before-move ordering is gone. The dispatch table in builtins_dispatch.cpp, and its static_asserts, probably need rebuilding from the list. The handler names in the list have to match these definitions exactly, otherwise linking fails, which is the error I would rather get than a silent drop.

Tests should pin down each numeric builtin through the query surface. floor, ceil and round should cover negatives and halves, including round(-2.5) giving -3. sqrt of a non-number should produce nothing. isnan should give false on integers and true on nan. isinfinite should be true for infinite and -infinite. isnormal should be false for zero. A table test should also check that every kind dispatches to some handler and produces the output it did before.